The screenshot mode of the document-opening test tool captures the bottom bar only at rest, right after the document opens. Nothing shows whether the bar behaves when someone actually uses it. Entering a page number and dragging the zoom slider are never exercised. I would like the shots to also show the window after jumping to page 12 by typing into the page field, when the document has at least 12 pages. I would also like a shot of the bottom bar with the zoom slider pushed to its right end. With these, regressions in the page field and zoom control become visible in review.

Right now SaveShots grabs the start page, then the whole window as document.png, then the widget named bottomArea as bottombar.png. After that it returns to the first view and grabs the about box. The bar is therefore only ever seen in its initial state, and nothing drives the page-number field or the zoom scroll bar the way a user would. To cover that, I want to operate those widgets directly between the bottombar grab and ShowFirstView. I set the text on the page edit and emit editingFinished, which is the signal a user's Enter or focus-out produces. Then I set the zoom scroll bar to its maximum. Emitting the real signal exercises the same slot path as typing, whereas calling some internal jump method would skip the part I actually want to check.

Page 12 only makes sense if the document has that many pages, so I guard that shot with GetTotalPageCount() >= 12 on the current OFD view. Shorter documents simply get no page12.png. The zoom step has no such condition. Each step is followed by Settle(300) so rendering catches up before the grab. This needs accessors on MainWindow for the page edit and the zoom scroll bar. I still have to check whether those exist or need adding, along with QLineEdit and QScrollBar includes. I will also update the header comment that lists the shot files. A useful check is that page12.png shows page 12 and that the slider sits at its right end in bottombar-zoommax.png.